Several AppRepository operations (checking, saving and removing a saved article; reading the account's auth methods; changing email or password; unlinking an OAuth provider) put their backend work in coroutine lambdas that are invoked on the spot and passed straight into guarded or guardedVoid. These are hard to read, review and step through, and the email and password updates repeat almost the same body. The work inside each guard should be readable as ordinary repository code. Observable behaviour must not change: guard labels, the redirect on email change, and the last-login-method rule.

Right now each of these methods builds an immediately invoked coroutine lambda that takes `AppRepository& self` plus its inputs by value, calls itself on the spot, and hands the resulting Task to `guarded<T>` or `guardedVoid` together with a method, path and detail string. The lambdas capture nothing, so their parameters live in the coroutine frame. They are correct, but every call site is a dense block of nested indentation, the body reaches the backend through `self.`, and a stack trace or debugger shows only an anonymous lambda instead of a name.

I want to turn each body into a private member coroutine and keep the public methods as one-line guard calls. That means `querySaved`, `insertSaved`, `deleteSaved`, `queryAuthMethods`, `unlinkIdentityOf`, and one `changeUser` that serves both `updateEmail` and `updatePassword`. Member coroutines take their parameters by value just as the lambdas did, and they refer to `this` where the lambdas held a `self` reference. So the lifetime contract stays the same: the repository has to outlive the Task. A free helper taking the repository would also work, but it only brings back the `self` noise. Named lambdas held in local variables would still leave the declarations inline. These also need to be declared in the header next to `recheckPassword` and `ensureProfileQuietly`, with `insertSaved` taking `nlohmann::json`.

Merging the two user updates is the only step where behaviour could drift. Today the email path rechecks the password, sets `attributes.email`, and calls `updateUser` with `kLoginCallbackUrl`. The password path rechecks, sets `attributes.password`, and calls `updateUser` without a URL. In `changeUser` both optionals get assigned, and the branch keys on whether `attributes.email` is set, so the email path still sends the callback URL and the password path does not. The email path now explicitly sets `password` to nullopt where it used to leave it untouched. I should confirm that a default `UserAttributes` already has both fields empty, which is probably the case. If a caller ever passed both values, the email branch with the redirect would win. No caller does that today.

The other bodies move over unchanged. `queryAuthMethods` prefers a non-empty `getUser()` result and otherwise falls back to the current session's user. `unlinkIdentityOf` throws `LastLoginMethodException` when there are fewer than two identities, compares provider names after lowercasing, returns quietly when nothing matches, and reads the user again after unlinking so the session reflects the change. I am leaving a short comment on that final `getUser()`, because otherwise it looks like a stray call.

Argument evaluation order also needs a look. In `updateEmail`, `newEmail` feeds both the guard detail string and `changeUser`. It is copied into the call and never moved, so whatever order the compiler picks is harmless. In `updatePassword` the password is moved, and the detail string is empty. In `removeSavedArticle` and `isArticleSaved`, `articleId` is copied for both uses. The Task is still created at the same point as before, before `guarded` runs, so nothing about when the work starts depends on this restructuring.

Tests should pin the behaviour, not the shape. `isArticleSaved` should return false with no user, and otherwise true or false depending on whether a row exists. Save and remove should hit `saved_articles` with the right profile and article filters. `updateEmail` should pass the login callback URL, while `updatePassword` should call `updateUser` without one, and both should recheck the password first. Unlinking should throw with a single identity, be a no-op for an unknown provider, match case-insensitively, and re-fetch the user afterward. The guard labels such as "PUT auth/user/email" and "DELETE auth/identities/<provider>" should stay identical.